Today the workspace screen gives the user no way to save a copy of their local data or to restore it. People who switch machines, try risky edits or just want a safety net have nothing to fall back on. The navigation drawer should offer two commands. One creates a backup ZIP of the local data in a folder the user picks. The other replaces local data from a chosen backup ZIP, after the user confirms, and then reloads what the workspace shows. Both should show progress over the screen while they run and report the result as a toast.

The workspace screen already builds its command objects in the constructor and passes closures to the drawer through `WorkspaceDrawerHostServices`. `syncNow` is the model: the screen owns a `WorkspaceSyncCommand`, and the drawer host forwards a callback into the navigation drawer inputs, which the drawer runs after it closes. Nothing in that chain says anything about backup or import. The storage scope probably has, or is getting, a backup service factory and a backup-import facility, but the screen never reaches them. So the need is mostly wiring. I add two drawer entries, give them a command object that runs the flows, and add a visible progress state, because zipping or unzipping a whole data set can take long enough that the screen needs to show it is busy.

I follow the cloud-command pattern and do not put the logic inline in the screen. A new `buildBackupCommands(app, workspace)` creates an `AppDataBackupService` from `storage.makeBackupService()`, held in a `unique_ptr` member. It also creates a `DataOperationProgressOverlay` parented to the screen, and a `WorkspaceBackupCommands` object that takes a struct of callables: pick a destination folder, create a backup in that folder, pick an archive, confirm the import, import the archive, reload local data, set the progress label, and the shared `AppCommandToasts`. Passing closures and not the services themselves keeps the command object testable with fakes, as the sync command probably is. The confirm step reuses the delete-confirmation dialog module (`showImportBackupConfirmationDialog`), since replacing local data is destructive in the same way. Reload goes through the existing `m_reloadLocalData`, so after an import the workspace refreshes the same way it does elsewhere.

Order matters in the constructor. `buildBackupCommands` runs before `buildDrawer`, though the drawer services do not need that, because they reach `m_backupCommands` through `this` lambdas that read it only when they run. It also dereferences `*m_commandToasts` and copies `m_reloadLocalData`, so both of those have to exist by then. I should check that they are set earlier in the constructor. Copying `m_reloadLocalData` by value also needs it already assigned, or the command gets an empty function. The `storage` reference captured in the lambdas refers to the workspace scope's storage, which outlives the screen, so capturing by reference there is fine.

The overlay covers the whole screen, so `resizeEvent` must set its geometry to `rect()` after `placeViews()`. I guard that with a null check, because Qt can deliver a resize before construction reaches the builder. `setTheme` also forwards the theme to the overlay. There I call it without a guard, which assumes that `setTheme` only runs after construction. That matches how `m_loading` is already used in the same function. The header needs forward declarations, the members, and accessors for `backupCommands()` and `progressOverlay()` so tests can reach them.

Outside this file, `WorkspaceNavigationDrawerInputs` and `WorkspaceDrawerHostServices` each gain `backupData` and `importBackup` callbacks. The host forwards them as it forwards `syncNow`. The drawer adds two accent tiles right after the delete-project tile, with the subtitles "Create a backup ZIP of local data" and "Replace local data from a backup ZIP". They are marked to close the drawer first, so a file dialog never opens on top of it.

The drawer test should pin down where the tiles sit: directly after `drawerDeleteProjectTile` and before the account-settings separator. It should check the import subtitle text, and that clicking each tile closes the drawer and runs the right callback in order. The command object deserves its own tests: a cancelled pick does nothing, a declined confirmation skips the import, a success reloads and toasts, a failure toasts without reloading, and the progress label is set and then cleared on every path.